The boleto and duplicata tests each repeat the same try/catch block to check that printing with no dot-matrix queue configured stops with the "Nenhuma impressora matricial configurada" error. Pull that expectation into one shared place so it is stated once and reads the same in every test.

Right now the Boleto test loops over printer layouts and, for each one, calls imprime inside a try block. If the call returns, it reports "printed". If it throws EInOutError, it expects the message to contain "Nenhuma impressora matricial configurada". The Duplicata test copies this block twice, once for quillstone and once for velmorada. I want one function in the test fixture, declared in the fixture header, that takes the print as a std::function. It runs the call, fails if the call returns, and checks the exception text the same way. A gmock matcher helper would be an alternative, but a plain function that takes a callable keeps the calling code to one line and needs nothing new.

The old Duplicata failures named the printer ("QuillStone printed"). To keep that information, I wrap each call in a SCOPED_TRACE. The Boleto loop already traces c.leiaute. The fixture source needs Excecoes.h for EInOutError and gmock for HasSubstr, and the header needs <functional>. What the tests check stays the same: print status is unchanged and nothing is left open.